Building the process table takes more memory at its peak than it needs to. A per-node child count is kept from the time the parent links are settled until the nodes are linked, sitting beside the seeds and the nodes. Peak memory should drop, with the resulting tree unchanged.

Today `keepTrueParents` fills `Links::childCount` while it decides which parent links to keep, incrementing the parent's count for each link it keeps. `link` then reads that count to size each index through `placeIndexes`, and to skip sorting for nodes with no children. That vector lives in `Links` from before any node is made until linking, so it takes room beside the seeds and the nodes at the peak. Only `parentOf` is needed to rebuild it. I am dropping `childCount` from `Links` and building it locally at the start of `link`, when the seeds are gone. There it counts one per entry of `parentOf` that is not `noParent`, sized by `nodes.size()`.

The counts should come out the same as before. `keepTrueParents` still resets every rejected link to `noParent`: the reused-pid case and the ancestor case. So only kept links are counted. The header comments on `Links`, `keepTrueParents` and `link` need updating to match. A test should pin down that the children of each node, their count and their key order stay the same. It should cover nodes without parents, reused pids and would-be cycles.